Typing a percent into one of the percentage parameters (air, vibrato, reverb, chiff, room, tarab, bowing) goes wrong: "50 %" comes back as 100 %, because the number is read as a plain value and clamped. Every shown percent should read back as the value it shows, while a bare number such as "0.5" keeps its plain meaning. Separately, a host loading a broken, foreign or badly encoded state block should be told that the load failed, with the instance left as it was. States that can be applied must still report success. Both need tests at the CLAP level.

Today the CLAP test for value texts records the old behaviour as intended: "air" at 0.5 shows "50 %" and reads back as 1.0. The comment says as much: the number at the start of the text is the plain value, clamped to the range. For a 0..1 parameter shown as a percentage that is useless, because a user who types what they see gets the maximum. The fix belongs in the parameters' own text-to-value conversion, so the plugin's parameter layout and the CLAP wrapper get the same reading. At the CLAP level I only need to check that `textToValue` goes through that conversion.

I keep the rule narrow. A text is read as a percentage only when it ends in a percent sign, for the seven percent parameters. A bare number stays a plain value: "0.5" is 0.5, "50" clamps to 1.0, and "0" is 0. That matches what hosts and automation that type plain values already expect. Text that does not parse falls back to the framework's reading, so "abc %" gives 0. Other parameters such as tone and a4 keep the framework behaviour even with a percent sign. I also update the existing case for "air" to read back 0.5, and reword its comment.

The new CLAP test covers the forms with spaces and without ("50%", " 15 % "), the upper clamp at "250 %", and a round trip over the grid. For every third percent from 0 to 100, the value is built as float percent times 0.01f, so it lies exactly where the parameter stores it. `valueToText` must give exactly "N %", and `textToValue` must return the value within 1e-6. Float rounding is the trap here, which is why the test builds the value in float.

For states, the existing test only claims that nothing changes, whether or not the state is taken. It never checks what `load` returns. A host that is told a load succeeded while nothing was applied has no reason to warn the user. I rename the test and make every refused block assert false, with `save()` unchanged and `host.rescans` unchanged. The broken set includes cuts at 1, 4 and 8 bytes, half the block, and size minus 30. The last cut ends inside the last parameter, because the parser forgives a document that stops in its closing tag. The set also covers a flipped magic byte, a length field of all ones, pseudo-random bytes, zeros, a RIFF header, and another root element. It also includes an overlong UTF-8 sequence in the preset attribute. That case depends on replacing the lenient `isValidString` check with a strict UTF-8 check, because the framework decodes such sequences and writes them back differently at the next save. A small `stateBlock` helper frames XML the way the processor does: magic, little-endian length, text, and a zero byte. After all the refusals, the instance must still take a good state and sound a note, peaking above 1e-3 over 20 blocks.

The opposite must also hold, so states that do apply must return true and restore glide to its saved grid value. That covers the saved block itself, the block without its zero byte or without its final '>', a length field larger than the data, trailing bytes after the block, and a lower-case root element with an upper-case PARAM tag.

The emoji preset case sits in the preset selection tests. It exercises the same path: JSON surrogate pairs have to become valid UTF-8, or the stricter check would refuse the project's own state.